Every buffer made through Bytes (Make, MakeUninit, Copy) is a shared array allocation that carries length, pointer and alignment overhead in front of the data. With many small entries this waste adds up, so buffers should cost no more than the reference counts. They must still hold every requested byte, be zeroed where promised, and outlive any view into them.

Make and MakeUninit currently build a shared array with make_shared<uint8_t[]> or make_shared_for_overwrite and wrap it with View. I plan to allocate a small 8-byte, 8-aligned head through allocate_shared, using an allocator that asks for `n - 8` extra bytes after the count block. The data then starts inside the head and runs on past the end of the block. This keeps a single allocation, and probably spares the array's bookkeeping, which the allocator comment puts at 31 bytes per entry's data. I prefer it to a hand-rolled refcounted block because the shared_ptr aliasing View keeps working unchanged. Because the allocation is not value-initialised any more, Make has to memset to zero itself.

The risk is arithmetic at the edges. Sizes below the head size, exactly 8, just above it, around a cache line and across a page could each read or write one byte past the allocation. The test goes through those sizes. It checks that Make zeroes, Copy round-trips and MakeUninit can be written end to end, with the last byte read back, and the sanitizer build catches any overrun. A Sub view must also keep its bytes alive once the parent Bytes is gone.